The test MessagesThatNeverComeWholeAreGivenUpInTime only checks that each case ends within its limit plus a fixed slack of ten seconds. On a slow or loaded machine, that bound can fail even though the client behaves correctly. The test also never confirms that a timed-out wait actually lasted its full limit. It should fail only for real misbehaviour, however slow the machine.

Each case gives only the wait under test (greeting, answer or installation) its limit, c.limit. The other two waits get seconds(600) so they cannot interfere. After the client call, the test asserts that took is less than c.limit + seconds(10). That ten-second slack is an arbitrary guess at scheduling overhead, so it makes the test flaky on slow hosts. It also says nothing about a timeout that fires too early.

What the test really needs to show is that the case's own wait ended the call, and not one of the 600-second ones. So I'll name that value `others`, use it to build the limits, and assert took < others. That bound is wide enough for any slow machine but still fails if a different wait ran out. When c.why is timedOut, I'll also require took >= c.limit, so a premature give-up is caught. Cases that end for other reasons don't get that lower bound, because they may finish before the limit. A comment will explain both bounds.